When the asyncio client sends a call with large arguments, encoding the request holds the interpreter lock on the event loop's thread until it finishes. Nothing else on the loop runs meanwhile. Large replies are already decoded on a worker thread that gives up the lock now and then. Large requests should get the same treatment: encode them off the loop, and let the loop's thread get its turn during a long encode, so one big call does not stall everything else.

The struct writer walks a value recursively through write_any. List writing loops over PyList items, and for a list of plain ints it skips write_any for each element by way of write_plain_int. At no point does the walk let go of the interpreter lock. The decoder already has a lending mechanism in lend_lock.hpp: a worker thread marked with LendingLock looks at the clock every kLendEvery values and briefly releases the lock. I'll hook the writer into that same mechanism rather than build a second one. Every write_any bumps a new values_ counter, and at kLendEvery it resets and calls lend_lock_now. The plain-int fast path in the list loop never reaches write_any, so it needs its own check every kLendEvery items. That check assumes kLendEvery is a power of two, which I should confirm. Lending the lock lets other Python code mutate the list, so the existing `i >= PyList_GET_SIZE(list)` guard must stay after the lend, and the item must be re-read only after it. The same concern probably applies to dicts, sets and struct fields reached through write_any, and those still need a look.

The client side decides by a size guess whether to encode on the loop or on the connection's thread. Messages queued later wait, so requests keep their order. A test should encode a big list of ints and a big list of structs on a lending thread while the list is shrunk concurrently, checking it neither crashes nor reads past the end, and that requests keep their order.